The JPEG memory estimate only becomes available after the analysis has run. On a progressive file that analysis already holds every coefficient, so the memory it uses is never reserved. The estimate is also too loose in general, about 12 bytes a pixel against measured peaks of 5-6. The estimate should come from the frame header, before any decoding, and it should follow each mode's real peak closely enough that the budget still covers progressive files.

Right now jpeg_memory_need takes only the file_flags. Its callers first run analyze_jpeg and normalise_jpeg_options, and only then ask for the need. The result is a flat bound of about 12 bytes a pixel plus the file twice. The reservation therefore comes after the expensive work. On a progressive file the analysis decodes and holds every coefficient, so the real peak lands outside the budget. The flat figure also wastes room on ordinary files.

I will have jpeg_memory_need take the path and read the frame header itself, so it can be called before the analysis. The estimate works from the stored samples and the mode. A transcode costs 4.5 bytes per stored sample. A re-encode costs 7 bytes a pixel, plus two a sample when the file is progressive. The default mode takes the larger of the two, and the file counts twice in every mode. The target is 1.1 to 1.5 times the VmHWM peaks from bench/memory_peaks.sh. This still runs on the file's own thread with no team.

The estimate tool and the memory test should call the new signature directly, with no analysis first. The test should add a large progressive 4:4:4 case under -lossless, where the coefficients alone come to six bytes a pixel. For that case the test should check that the estimate still covers the measured peak, both alone and with a team.